The state returned by GET /api/v1/state includes per-client "access" and "session" fields. So its body differs from the state that pushes and the MQTT bridge carry. The body should be the same shared state for every client. The page still needs to learn whether it may control and whether it holds a session.

Today stateReply takes state() and inserts "access" ("view" or "control") and a boolean "session" into the object. The page reads these fields to disable its commands for a view token and to offer Log out. The existing comment already admits that pushes leave both fields out. So the same resource has two shapes depending on how it arrived, and anything that compares or caches state has to strip the extras. I want the body to be exactly json(state()). The per-client facts can move into a response header. I'll call it Tarvik-Access, with the value "view" or "control", followed by " session" when the request came with a session. A header keeps the reply self-contained and needs no extra request.

The page's script probably reads the JSON fields now. It needs a look so it takes the header instead. A test should pin down three things. The state body no longer carries "access" or "session". The header reads "view" for a view token and "control" for a control token. It gains " session" only when a cookie session is used, not for a bearer token.